The command-line tool gives no explanation when its result lists come back empty. If the data holds nothing but blanks, or the key length is 0.5 or less, quorrel quietly prints empty lists and exits with status 0. It looks as if nothing was found or something broke.

A plain run should say why on standard error: which data holds nothing (standard input or the named file), or which key length cuts no code. Results and exit status should stay exactly as the window shows them.

Error messages should also read consistently after the "quorrel: " prefix, and input that is too large should count as a failure, not as misuse.

Today `Main` reads the arguments, reads the data with `ReadData`, and hands both to `Run`. `Run` fills a `PlainControls`, calls `Engine::Analyze`, and passes the whole controls object to `WriteResults`. With data that is only blanks, or a key length the engine reads as 0.5 or less, the analysis simply yields empty lists, with the exceptions box holding the prepared data. Standard error stays empty and the status is `Done`. The window behaves the same way, so the results are right. What is missing is any hint of why they are empty.

I don't want to refuse these runs. The command is meant to match the window, and the window accepts them. So the status stays 0 and standard output is untouched, and I only add warning lines before the run. For the data check it is enough to ask whether anything other than a space is present. `ReadData` already turns line breaks and tabs into spaces and keeps each run of blanks as one space, so the check on u' ' covers empty input, spaces only, and blank lines. For the key length I must not parse the text myself. A typed value like " 2abc" is read by the engine as 2, so I call `Engine::ReadKeyLength` on the string exactly as typed and compare with `<= 0.5`. That way the warning fires exactly when the engine cuts nothing. Both warnings can appear in one run, data first.

For wording, I rename `Complain` to `Say`, since not every line is a complaint now, and keep its single write per line so output is not interleaved. A small `Warn` prefixes "warning: ". The data is named with `DataName`, which gives "standard input" or the path in quotes. The key length goes through `Quoted` from Messages.h, so a user sees '0.5', '0' or '-3' as they typed it.

Other error paths need a look while I am here. `ReadData` can now throw `InputTooLarge` when the input passes a bound. That is not misuse of the command, so it maps to `Failed`. It has to be caught alongside `InputError`, not left to fall into the generic `std::exception` handler. The messages from `Engine::TooLarge` and plain exceptions are written as sentences, so I pass them through `Clause`. It probably trims them to fit after "quorrel: ". The refusal branch no longer chops a trailing period itself. That presumes refusal texts are now written without one, which I still need to check in Arguments.

The report writer moves into its own `Report` namespace and takes a `Results` struct instead of `PlainControls`. The exceptions and return keys become `std::u16string_view`. `Run` therefore has to keep `controls.Excep.Text()` and `controls.RKeys.Text()` alive in locals for as long as the views are used. The catch for `WriteFailed` becomes `Report::WriteFailed`.

The test comparing the command with the window should gain an expected standard error column. Empty input and spaces only should each produce the standard input warning. Key lengths 0.5, 0 and -3 should each produce the quoted key length warning. " 2abc" and every ordinary row should produce nothing. In all cases the status should still be 0, and the text and JSON output should still match the window.